Importing a large contacts file is slower than it needs to be. Checking whether a card's full name says anything beyond its name parts is done once per card, and it splits those parts in a costly way every time. The import should get faster with identical results.

Today `fullNameSaysNoMore` case-folds each name part and splits it on runs of whitespace and commas. It does this with a `QRegularExpression` built inside the loop, so a new pattern is made for every part of every card. It then removes the words from the folded full name, longest first. I could make that pattern static, the way `separators` already is a few lines below. But a regex split would still start the engine and build a list for each part. A plain scan does the same job more cheaply: walk the folded string, treat `isSpace()` characters and ',' as boundaries, and append each non-empty stretch straight into `words`. This fits with other import work that avoids repeated costs per card, such as asking the clock for today's date once.

The edge cases to get right are leading, trailing and consecutive separators, which must give no empty words, and an empty part, which must add nothing. Running the index one past the end flushes the last word. `isSpace()` may accept some Unicode spaces that `\s` does not, and I think that is acceptable. A test should show that parts containing tabs, commas, doubled spaces and separators at the ends produce the same verdict as before.